The capture format and picture helpers report "nothing found" or "failed" as a bare -1, and callers each read that differently: some test for a negative value, one tests for a positive result. Because of this, a valid standard numbered 0 from the picture-size lookup is probably being thrown away. We want these results expressed in the project's usual success and failure codes, and "no match" spelled out by name. The header comments and the tests should say the same thing, so callers stop guessing what a result means.

Right now CaptureFormat_stdFromId and CaptureFormat_stdFromSize return a standard number or -1. CapPicture_readFrameNumber returns a frame number or -1. CapPicture_blackFill and CapPicture_drawTestBars return 0 or -1. The header comments describe these as literal -1, and the callers follow no single rule. drawTestBars and blackFrame check `< 0`. The VIDIOC_S_STD path checks `s < 0`. The DV-timings path checks `s > 0`. That last one is a real defect: if 0 is a valid standard number, which it probably is, the timings path treats it as a miss and moves on without setting the timings. That is the need here. A sentinel that every caller has to reinterpret by hand eventually gets reinterpreted wrongly.

I will split the two kinds of result. The lookups return a value or "nothing", so I give them named sentinels in the header: CaptureFormat_NO_STD for the standard lookups and CapPicture_NO_FRAME_NUMBER (int64_t, matching the return type) for the frame-number reader. Both keep the value -1, so existing numeric behaviour does not move. The fill and draw functions are plain operations that succeed or fail, and the rest of the media code already has Media_EOK and Media_EFAIL. Those functions should use those codes, and the header now includes encode/media/media.h to provide them. I considered converting the lookups to Media_EFAIL as well, but a failure code and a "not found" answer mean different things. Returning an error code where a standard number is expected would blur the two again.

Every caller then compares against the exact name: `!= Media_EOK` for the fill checks, `== CaptureFormat_NO_STD` in the S_STD path, and `!= CaptureFormat_NO_STD` in the timings path. The timings change is the one that alters behaviour: standard 0 is now accepted. The header comments for stdFromId, stdFromSize, blackFill, drawTestBars and readFrameNumber, and the CapBuf_blackFill and CapBuf_drawTestBars comments, need to name the codes instead of -1. The blackFill comment should also say that a picture larger than its memory fails, because both the planar and UYVY cases already reject that. While I am in the header, I am also giving the input enum a named "no input" value. Any other callers in the project that still test these results with `< 0` or `> 0` need a look.

There are a few edge cases. The inner `level` lambda in readFrameNumber still uses its own -1 to mean "ambiguous bit". That is internal, and the public result is what gets the name. drawTestBars on RGB565 still returns success without drawing bars. A misaligned UYVY buffer and an unsupported colour space such as RGB888 still fail, and RGB888 still prints its message and leaves the memory untouched.

The tests should stop hard-coding -1 and compare against the names. Two HD bits together, a zero id, and a high-bit id must all give CaptureFormat_NO_STD. A 1000x700 size must give it too. The misaligned UYVY fill and the RGB888 fill must give Media_EFAIL, with RGB888 keeping its exact stderr text and untouched memory. The grey bars and a 64x64 plane must give CapPicture_NO_FRAME_NUMBER. The RGB565 fill keeps its check against 0, which probably equals Media_EOK, but that still needs confirming.